The database loaders still carry ADO-era names even though tables, columns and custom views are now read through ODBC. Names like describeAdoTable, loadAdoDatabase and AdoFieldDefinition mislead readers about the access path in use. The table-description, load and field-definition entry points should be named for ODBC, and behaviour should stay the same.

The function that builds a TableDescription from a catalogue row is still called describeAdoTable. It is declared in the loader header and called from describeUnlistedTable, from Load_ADO, from BulkCatalogue::describe as its fallback, and in the connection-failure tests. Only the names are stale: the body already probes ODBC descriptions. So I rename it to describeOdbcTable and update every caller. That includes the BulkCatalogue comments, which promise a description exactly as that function gives it. I also rename loadAdoDatabase and loadAdoCustomView to their Odbc forms, with the loader header, and switch the custom-view step's include and call. The field definition types become OdbcFieldDefinition and AccessFieldDefinition in the AGPField signatures.

I keep this strictly to renaming. The signatures, the lost-connection handling and the skipped-step behaviour stay as they are. For now I leave adoFieldDefinition and LoadFld_ADO under their old names so the change stays small. In this test file, only the two calls in ConnectionFailures change. They should still pin that a lost session surfaces from the description call, and that non-ASCII names such as Künstler and Größe come back intact.